A client that connects to the account port and then goes quiet, or sends slowly, keeps a thread and a descriptor for the full per-packet time-out. Enough such connections can use up the open-file limit and lock out real users. Login connections have the same problem. Connections that have not yet sent their request should have an overall deadline and a cap tied to the descriptor limit. A connection ended that way should log a plain time-out, or nothing if it was pushed out. User search should also stop building every matching row in memory before it replies.

Today `AccountThread::Run` calls `Serve`, which waits for one packet with `protocol::Timeout::Default` and dispatches on its type. Every failure is logged as a console warning unless the core is stopping, and then the socket leaves the shutdown list and is closed. That time-out applies to each receive, not to the request as a whole. A peer that never finishes a request therefore holds its thread and descriptor for as long as it keeps trickling bytes, and nothing limits how many such peers there are. An icon upload is worse, because after the `Ok` reply the file's chunks are read in their own loop.

The session core now owns a login gate and an account gate, both sized from the process's `RLIMIT_NOFILE`. The server admits each accepted connection to its gate, and a watchdog ends waiting connections at their deadline. For the account side I pass the ticket into `AccountThread` and give the constructor parameter a default, so existing construction sites still compile. The connection leaves the gate as soon as the request packet has arrived, unless it is an `UploadIcon`. An upload stays in the gate while its bytes come in, and I call `Rearm` right after the `Ok` reply, so the file as a whole gets a fresh deadline. I prefer this to shortening the socket time-out, because a shorter per-receive limit still lets a slow sender renew it forever, and it would hurt honest clients on slow links.

`Run` must always leave the gate before `RemoveAccountConnection` and `Close`. Otherwise the watchdog could shut down a descriptor number that has already been reused. `Leave` therefore has to be safe to call more than once. On an exception I go through the shared `LeaveWithReason` helper. It returns nothing when the connection was displaced, so nothing is logged. It returns the socket time-out text when the deadline ended the connection, since the raw error would be misleading then. In every other case it returns the error's own message. The login path in the session thread follows the same pattern around `Login`.

Separately, `SearchUsers` today collects every row from the database into a vector and only then writes `Ok`, the rows, and `Failed`. I switch to a per-row callback. The first row triggers the leading `Ok`, and if no row arrives the client gets `NoMatchedUsers` as before. A client that stops reading now stalls its own search at the send time-out instead of the server holding the whole result. The database's `SearchUsers` has to accept the callback. One behaviour change needs care: a database error that comes after some rows were sent now throws mid-stream, after the `Ok` and some rows have already gone out, instead of before any reply.

Tests should cover several cases. A silent account connection should be ended at the gate deadline and logged as a time-out, and a displaced one should not be logged. A non-upload request should leave the gate right after its request packet. An upload's file phase should get its own deadline. The ordering of leave and close needs a test too. Search tests should check that zero matches still yields `NoMatchedUsers`, and that several matches yield `Ok`, one `Ok` per row, then `Failed`.